Indexing a large backup run is slow because every entry is written to the catalogue separately, and the listing and catalogue work around it add per-entry overhead too. Large runs should be written in bulk, but the index must read back exactly as it does when entries are sent one at a time. A path sent again must still show its last sending's sequence and size. Metadata must stay with the entry it was sent before, and once given it must never be lost. The run's entry count must count each path once.

The index tests already cover the one-entry cases: a path sent twice keeps its last sequence, and a metadata slot, once filled, is not erased by a later sending without it. Those tests use a handful of entries, so any grouping of entries into a single catalogue statement never comes into play. If a run is written many entries per statement, those tests would still pass even if the grouping code got duplicates or metadata placement wrong. What a large run reads back needs its own test.

The risky cases are about where things fall relative to a group's boundaries. First, a path repeated inside the same group as its first sending: if both rows go into one multi-row insert, the later one has to win, not collide or be dropped. Second, a path whose first sending is in an earlier group and which comes back much later. Third, metadata given just before one entry that sits among plain entries: it must attach to that entry and not spill onto its neighbour. Fourth, repeats near the very end of the run, where the last, partial group is flushed. I build the run as 150 plain entries (/db/f000 onward, sequence i+1, size 1). Then I splice in repeats at positions 10, 45, 80 and 148, so each case lands early, in the middle, and in the tail. I leave the group size to the implementation rather than tying the test to it.

The expected result is worked out the one-by-one way. The last sending of each path gives its sequence and size. The metadata is the first OS path ever sent for that path, kept with emplace; the plain sendings of path 40 and path 3 all come before it. Path 3 is the interesting one. It was first sent plain, and its repeat carries metadata, so a path already in the index takes on metadata later. Every entry should also carry archFileId 40, as in the earlier test, to show that the per-entry file ids survive being written in bulk.

The read-back count must equal the number of distinct paths, not the number of sendings. The same goes for the run's entries in ListRuns for the job, so a repeat must not be counted twice by whatever keeps the run's total. I use SCOPED_TRACE on the path, so a failure names the entry at fault.

The catalogue and listing sides are changing for the same speed concern: deferred checkpoints while a long writer works, a connection opened without SQLite's own mutex, and reading directory entries straight from the descriptor. Those have their own tests. This one only pins down that bulk writing of the index changes nothing anyone can observe.